The test clock fixture builds only the clock, settings, action editor and about forms. The reminder editor and reminder window are never created, so tests cannot exercise reminder behaviour. The fixture should wire both up the way the application does, so reminder tests can run.

Right now ClockFixture::start creates form2, form4 and form9 and puts them into forms before TForm1 uses them. Form5 and Form6 are left empty. TForm1's timer now steps reminders only when m_forms.Form5 is set, and it shows or raises a reminder only through m_forms.Form6. So a fixture without them never runs the reminder path at all. TForm5's constructor now takes a program directory, services and an error report. In the fixture those are the temporary dir.path(), sys.services() and *report, which mirror what runZentari passes (programDir, services, report). TForm6 still takes no arguments.

I add form5 and form6 members and build them next to form4, before form9. In the destructor I reset them after form9 and before form4, so they go roughly in reverse order of creation and while form1 is already gone. runZentari also connects Form4's timer to copy the clock text into Form5's label. That connection probably needs no copy here unless a test checks that label. Tests should check that a due reminder stored through Form5 makes Form6 show its title and text.